The stages don't yet give each level and difficulty the challenge we want. The clocks are generous, and the creature counts follow a smooth pattern that ignores how each garden is actually laid out. The aim is that a young child who flies straight for the nearest nectar wins every level at difficulty 1 with time to spare and most at difficulty 2. At difficulty 3 she should lose loads to the creatures and lose the last levels, and her margin should shrink steadily from level 1 to 10. A skilled player should still win every stage. Please retune the stages to match.

Each entry in `plans` gives per-difficulty clock seconds, loads, butterflies, dragonflies, fish, speed icons and clock icons, plus a top speed. The clocks are all long, starting at 300, 270 and 240 for level 1 and never dropping below 210. The creature counts rise level by level in a tidy staircase. `stageDesign` then derives the creatures' behaviour from difficulty alone: `butterflyNotice` is 2.0 plus 0.5 per difficulty step, and `dragonflyNotice` is 2.5 plus 0.5 per step. Two stages at the same difficulty therefore differ in their creatures only in their counts.

That staircase assumes the gardens are alike, but they aren't. Every garden's nectar spots, butterflies and dragonflies sit wherever the single random generator puts them. Two butterflies can guard one garden's richest flowers and sit off to the side in another. So a formula can't give a steady rise in challenge. The numbers have to be measured, per stage, by playing the levels with the two autopilot styles: the child, with her lazy, late hand that doesn't think ahead about going home, and the skilled player. Then I adjust until the outcomes follow the curve I want.

Counts and clocks alone are coarse. One extra butterfly can swing a stage from easy to lost. I also want a finer knob that only touches the stage that needs it. Changing the notice formula globally would shift every stage I've already settled. Instead I'll give each plan a per-difficulty flag for keen-eyed creatures. When it is set, both `butterflyNotice` and `dragonflyNotice` grow by half a unit on top of the difficulty's value. The chase speeds, dragonfly step and cooldown stay as they are. The table gains a column, and the header comment should explain how the numbers were found, so nobody later "fixes" them back into a pattern.

The retuned clocks will look odd. They are much shorter, the shortest at 145 seconds, and they don't always fall with difficulty. On level 3, for example, the clock grows from 175 to 205 because the loads also grow from 10 to 14. That is deliberate: the measure is the time left over, not the raw clock. Some creature counts also go up and down between neighbouring levels, because the layouts differ. Level 1's hardest setting gets two butterflies where it had one. The pond gardens keep their fish from level 3 as before.

Other code depends on these numbers. The stage-file test currently requires every clock to be at least 180 seconds, which the new values break. I'll lower that floor to two minutes, which still keeps a clock from being set absurdly low, and note there that the clocks are tuned with both autopilot styles. The autopilot itself needs its child style working, with a looser hand and no forward planning about going home, before any of this tuning means anything. Both styles should be runnable from a script and written up.

For tests, I want the stage files still to read back with every clock at least 120 seconds and the target reachable. It would also help to check that a keen-eyed stage reports notice distances exactly half a unit above an ordinary stage at the same difficulty, for both butterflies and dragonflies. The outcome curve itself is best checked by rerunning the autopilot table after any change to the gardens.